The test helper that launches a program and dismisses its dialog always starts the child in the test process's own current directory. Some tests need the program to run from a chosen folder, for example to check behaviour that depends on the working directory. Callers should be able to choose that folder.

Today `run_and_dismiss_dialog` builds a command line and an environment whose temp variables point at `temp_folder`, then calls `CreateProcessW` with `nullptr` as the current-directory argument. The child therefore inherits whatever directory the test runner happens to be in. No test can control relative-path resolution or anything else the program does against its working directory. I'll add a `working_folder` path parameter and pass it to `CreateProcessW`. An empty path maps back to `nullptr`, so callers who don't care keep today's inherited behaviour.

Using an empty path as the "inherit" signal keeps one signature, with no overload and no `std::optional`. Passing `c_str()` of an empty path would likely make the call fail, which is why the empty case needs its own mapping. Every existing caller needs updating to pass the new argument, probably an empty path for most. A test should run the program from a fresh folder and check that the effect lands there.